When the main window opens visibly, its first frame paints Apply and D1–D6 from the disabled picture. That whole picture is decoded on the window thread only when the first paint asks for it, which delays the first frame. It should be ready by then, and still be decoded only once.

Today `whole()` decodes a state picture lazily on the window thread. It uses the Normal source when that applies, and otherwise a `QImageReader` on `folder_ + kFiles[picture]`, counting each decoding in `decodings_`. In the first frame Apply is dimmed because nothing has changed yet, and D1–D6 are probably dimmed as well. So the Disabled picture is needed at once, and decoding it at that point stalls the paint. I'll let the class start that decode early with `std::async` into a per-picture `std::future<QImage>`. `QImage` can be decoded off the GUI thread, and the pixmaps are still cut on the window thread. Normal is skipped because it may be the shared background, and so is any picture that is already held or already in flight.

`whole()` takes the future's result before it falls back to the reader. It counts a decoding only if the result is non-null, so an unreadable file still ends up on the old reader path with its failure handling. `dress()` resets the futures, since a new folder makes them stale. The dialog starts the decode after `loadPictures` and only when the window isn't started hidden. A test should check that a dimmed key shows the full disabled picture, that Disabled is decoded once, and that Hover is not decoded at all.